The waveform view only handles mono and stereo. Files with 3 to 8 channels are not drawn per channel: each channel should get its own lane, and together the lanes should fill the two image areas, with a label on each lane. Multichannel recordings are common, and today users cannot see what is in channels beyond the second. The 16-bit and 8-bit scaling should stay as it is for mono and stereo.

Right now DrawFrame takes a FormatKind and loops over ChannelsOf(kind). It sends channel 0 to image1 and every other channel to image2, with a fixed zero line at 80 and the LaneY8/LaneY16 rules. The frame buffer holds 8 bytes, which fits two 32-bit samples and nothing larger. A file with more channels would overflow that buffer or pile its strokes into image2. The cause is that the drawing assumes two lanes everywhere. I'm making the drawing depend on the sample layout from h.Samples() (channels, sampleBytes, encoding) and mapping channel c to a Lane through LaneOf(channels, c). That Lane supplies its own Zero, Y8 and Y16, and a LaneStack handles strokes that span image1 and image2. This beats special-casing the image pointer per channel, because a lane may straddle the two 160-row images. The buffer grows to kMaxChannels * 4.

The peak summary has to move from LaneChannels(h.Kind) to the layout as well, and so does ScanFrames. The form draws lane labels after drawing. Tests should pin down that stereo output is unchanged: y = 80 - v div 410 and 160 - b*5 div 8. They should also check that 8 channels fill the 320 rows without overlap, that an 8-channel 32-bit frame reads in full, and that mono leaves image2 white.